The analyze dialog rewrites its latency results on every touch report, and touch reports arrive every few milliseconds. The results should be redrawn only when a measurement actually produces a new value, so the display stops churning during a touch. Separately, the dialog keeps its own copy of the PWM tester's vendor and product IDs, which should come from the IDs the rest of the project shares.

Today `onTouchReport` ends with an unconditional `showLatency()`, so every report refreshes the latency results, whatever branch it took. The existing comment says this only touches the results, not fields the user types into. Even so, redrawing them every few milliseconds is wasted work. The results only change when a measurement completes: that is where `m_latencyMs` is set and, when logging is on, written with `host::appendToFile`. I will move the call into that branch, after the log write and outside the log condition, so a new result is shown whether or not it is logged. I will update the comment to say "only when they change." I still need to check two things. First, whether `showLatency` also shows anything that changes on the lift path, for example where `--m_loopsLeft` runs. Second, whether clearing the results refreshes the display somewhere else. If not, those values would go stale.

`findTester` uses the class constants `kMakerVendorId` and `kPwmTesterProductId`. Those are being dropped in favour of the shared `lumora::kPwmTesterId` from device/controller_ids.h, so I include that header and pass its vendor and product fields. I should confirm those fields hold the same 0x2F1B and 0x6BFE the class had. A test should feed touch reports that do not finish a measurement and check the results are not redrawn, then finish one and check the new latency appears.